On the consult form, the Legenda and Gráfico toolbar buttons show up once the window is on screen, although the form means them to stay hidden until a screen that needs them turns them on. They should stay hidden when the form is displayed.

In the TF_Consult_Form constructor, b_legenda and b_grafico are hidden by calling hide() on the QToolButton itself. These buttons sit in ToolBar1, and a QToolBar keeps an action for each widget it holds. When the bar shows and lays itself out, it probably sets each widget's visibility from its action, so a hide() done before the form is shown gets undone. The current test checks isVisibleTo on a form that was never shown, so it passes whether the bug is there or not.

The fix is to hide the button's action, not the widget. I'll add a small helper that walks the parent toolbar's actions, matches the one whose widgetForAction is this button, and calls setVisible on that action. If the parent isn't a QToolBar, it falls back to setting the widget's visibility. Forms that later reveal these buttons with show() should probably go through the same helper, and that still needs a look. The test should show the form and process events first. Then it should check that b_legenda and b_grafico are not visible and that b_imprime is visible, so the fix is known not to hide the wrong buttons.